Firing guns leaves no visual trace. There is no muzzle flash, no ejected shell casing and no smoke. The game needs a particle layer that lives through a whole session and is torn down cleanly at exit, so that shots feel punchy.

Other parts of the game are being wired to a particle singleton. Map::draw renders its ground and air layers, Ingame updates it and draws the glow layer, and Weapon::fire and Bomb::fire spawn flashes, casings and smoke. This file owns the global singletons and their teardown order in shutDown. That order already says the map and everything on it go before Contenthandler, because their sprites point at assets it owns. Particles almost certainly hold sprites or textures from the same content, so the handler has to be destroyed before Contenthandler::destroyInstance. Destroying it later could leave live particles referencing freed textures during its destructor.

I destroy it right after Maphandler, which keeps the existing comment's intent, and I extend the comment to mention particles. Because nothing here creates the handler explicitly, it is probably created lazily by getInstance. I still need to check that destroyInstance is harmless if no particle was ever spawned, for example when quitting from the main menu. A test should exit with live particles on screen and confirm shutdown finishes without touching released content.